Times on the command line are too narrow. A TIME takes only seconds or minutes:seconds, so a point in a long recording cannot be written as hours, minutes and seconds. "12.5s" works for a fade but not for --begin-time, and a fade given as "0:02" is not accepted. Every option that takes a time should accept the same forms: plain seconds, seconds with a trailing "s", m:ss and h:mm:ss, with up to three decimals. A fade that is a whole number stays a track bar position. Users also want --keep-time and --no-keep-time to choose whether written files keep the source's modification time, with the last one given counting.

Today ParseTime reads up to nine digits. It then allows at most one colon, which must be followed by exactly two digits no greater than 59, and then an optional fraction. Anything left over makes it fail. ParseFadeOption takes a different path: if the text ends in 's' it strips the letter and hands the rest to ParseTime, and otherwise it treats the text as a track bar position. So "12.5s" is fine as a fade but rejected by --begin-time. "0:02" as a fade goes down the position path and fails. And no form can express hours at all. One rule should serve everywhere a TIME appears.

Inside ParseTime I plan to turn the single colon check into a loop that allows at most two colons. Each part after the first must be exactly two digits, no more than 59, and it folds in as seconds times 60 plus the part. This gives [[hours:]minutes:]seconds. A third colon ends the loop with the cursor still on the ':', so the final end-of-text check rejects "1:00:00:00". The nine-digit cap on the leading part now covers hours too. Nine digits of hours, multiplied out to milliseconds, still sits far below the uint64_t limit, so the comment only needs to name hours.

The "s" suffix goes after the fraction. It is allowed only when no colon was seen and it is the very last character. "12.5s" and "12s" then parse, while "1:30s" and "12ss" do not. I am deliberately not letting a colon form carry the unit, because "1:30s" reads oddly and would be ambiguous about which part the letter belongs to.

With ParseTime understanding "s", the fade can drop its own suffix handling. The rule becomes simple: text made only of digits is a position, and anything else, including the empty string, goes to ParseTime as a duration. "5" stays position 5, "5s" becomes five seconds, and "0:02" becomes two seconds. Empty text falls to the duration branch, so the user gets the duration error message rather than a confusing position error. The existing checks against LongestFadeMilliseconds and the fade table stay as they are. I considered keying on the presence of 's' or ':', but "digits only means position" is easier to explain and leaves no other case out. The usage message in ParsePoint and the --begin-time help text need rewording to list the new forms, including "01:01:30.250", and to refer to the window's time fields.

For keeping the time, KeepTimeOption walks options.Values in order and lets the last of --keep-time and --no-keep-time win. It returns nothing when neither is given, so the saved setting is left alone. This probably relies on Values keeping command-line order, which needs a look. WithKeepTimeOption copies the settings and sets CheckBoxPreserveDate to 1 or 0 only when asked. Save and split both need these options in their definitions and must wire them into their settings.

Tests should pin down the following. "01:01:30.250" is 3690250 ms. "12.5s" is 12500. "1:30s", "1:3", "1:60" and "1:00:00:00" are rejected. "12" is unchanged. A fade of "2" is a position, while "2s" and "0:02" are durations. When both --keep-time and --no-keep-time are given, the later one decides, and giving neither leaves CheckBoxPreserveDate untouched.